A training seance keeps running as if nothing were wrong when its data files cannot be made or written, for example when the disk fills up. It also keeps running when the device stops sending samples, say after it is unplugged. The result is an empty or cut-off recording that is still kept, and the user is never told why. The wanted behaviour: on either failure the seance stops, whatever was already written stays in the files, and one message explains what happened. A seance counts as kept only if its first session actually stored signal data.

Today `Begin` just sets `m_reading` to true. `StartDataRecording` opens the session files and returns nothing. `ReadTick` writes each signal sample through `m_env.Files->Write` without looking at the result, and it does so after `TakeBeat` has already stored the beat. `Finish` judges the seance only by whether the PPG or ECG `.bfd` file exists in the seance folder. So a file that was opened and then refused every write still counts as a good seance. If `OpenSessionFiles` failed, the loop carries on recording into nothing. A device that falls silent leaves `ReadTick` returning with `readAny` false on every tick, indefinitely.

I want the failure handling to live in the shared base that both training controllers use, so this controller only has to react to it. `OpenSessionFiles`, `TakeBeat` and a new `WriteSignal` report success. `FileFailed()` says whether a file broke, and `m_failedFile` records which. `StopOnFileFailure` closes the files with what they hold, stops reading and shows one box. `DeviceWentSilent` ends the seance once no sample has arrived for `DeviceSilenceMs`. Inside the read loop, every failed write or open just breaks out. After the loop there are two checks, which keep all the stopping in one place instead of scattering early returns through the chart updates. The monitor controller gets the same pattern, so the two stay alike.

Order matters. I write the signal before the beat, so a beat is never stored past the last sample that reached the file. Closing a session can itself fail, because a flush can hit a full disk. So at the end of a session I call `StopDataRecording` first and check `FileFailed()` before clearing `m_isRecorded` and moving on to the next session. That way a lost tail stops the seance instead of opening the next session's files. `StartDataRecording` also refuses to open anything once a file has already failed.

Whether a seance is kept becomes a flag, `m_firstSessionKept`. It is set only when a sample of session 1 has actually been written, and `Finish` requires it as well as the file's existence. That rules out a file that was created but held nothing usable. The base also declares a pure virtual `HasUsableRecording`, which this controller probably still needs to implement, likely on top of the same flag.

There are several edge cases:
- **Between-session box.** While the box is up, samples are deliberately left waiting in the device. That pause must not look like silence, so the early return there marks the device as heard.
- **Session end.** The path that ends a session and shows the box marks the device as heard too.
- **Restarted timer.** `BeginReading` has to reset the silence timer, or the first tick after `Begin` could time out at once.
- **Countdown.** A failure during the countdown clears `m_reading`. `CountdownTick` must then bail out as well, or it would go on to start recording on a seance that has already stopped.

Tests should pin down the following:
- With a full disk in the middle of session 1, reading stops and `Failed()` becomes true.
- A seance in which session 1 stored no sample makes `Finish` return false.
- A failure at a session boundary does not open the next session's files.
- A stored beat's time never goes past the last stored sample.
- A device that stays silent longer than the limit ends the seance.
- The same silence while the between-session box is showing does not end it.
- A failure during the countdown never starts recording.